Every append commits the table's new record count and then re-reads the header from the file, even though the record was just written under the header lock. On the append path, which is hot for shared stations, that read is wasted I/O. Appends should adopt the new count directly when nothing else could have changed it, and keep re-reading in every other case.

Today CommitCount writes the header block and then always calls Refresh, which reads the four count bytes back from the file and re-derives count_ and needs_repair_. After WriteNewRecord has put record count_ + 1 and the end-of-file mark at RecordOffset(count_), and the caller holds the header lock, that read can only confirm what we already know. So I want WriteNewRecord to remember, in a flag, that it wrote exactly the next record. CommitCount then skips Refresh only when that flag is set and the count is count_ + 1. In that case it sets count_ and clears needs_repair_, since the mark after the record was just written. The flag is cleared in CommitCount in every case, and in Refresh, so any re-read invalidates it.

The edge cases are these. A CommitCount with any other count, or one with no fresh WriteNewRecord before it, still refreshes. A failed write leaves the flag unset. If WriteHeaderBlock fails, the flag is already cleared, so the next commit refreshes. AppendBulk still goes through the refresh path. In tests, I would pin down that the count after an append is right without a re-read. The append fault tests with two indexes and an injected crash after every write should still leave each index exact or one the opener rebuilds.